The tray flyout only lets you reopen a document by double-clicking its row. Users want a right-click (or context-menu key) menu on a row offering Open, Check in..., and Discard changes and release. The chosen entry should run without the flyout getting in the way.

This header holds the private window messages. There are the tray callback, the flyout hide request, the sync poller tick and the queued open requests, at WM_APP + 1 through + 4. The flyout is a popup that closes when it loses activation. A TrackPopupMenu running inside it would not itself take activation away, but any dialog an action opens, such as the check-in prompt, should not be owned by a window that is being torn down. So I won't run the chosen action in the flyout. I'll record it in the main window as pending_document_action and post a new message to the main window. The main window handles it in on_document_action once the flyout has hidden.

I'll add WMAPP_DOCUMENTACTION at WM_APP + 5, the next free value, so it collides with none of the existing ones. The main window still needs to register the handler. Its handler has to tolerate an empty pending action, for example a stale post, and clear it after use. A test should check that a posted action runs exactly once, after the flyout is gone.